The IDE sources are formatted inconsistently. One-statement methods like the TrackBar and action handlers sprawl over four lines in one place and sit on a single line in another. Include blocks are not in alphabetical order, and long signatures and designated-initializer tables wrap by hand at arbitrary points. Every edit brings formatting noise into review, and contributors can't tell which style to follow. I want the IDE and related sources brought into one consistent, tool-enforceable layout, with no behavioural change at all, so later diffs show only real edits.

In this run-control file the short members are all written in brace-on-its-own-line form: IsRunning, TrackBarChange, AcDelayMaxExecute, AcDelayMinExecute, AcPauseExecute, AcStopExecute, SandboxMessage, AddError, BreakpointsShifted, and the anonymous-namespace helper processMessages. Each is a single statement that forwards to another member or to QApplication::processEvents, yet each takes four lines. The include block also has "editor/MemoCode.h" placed after the "ide/" headers, which breaks the alphabetical order the other includes follow.

The cause isn't a bug. No formatter configuration has been applied consistently, so people have hand-formatted files in different ways. The sibling files share the same habits: the file/save commands, the search commands, the sheep-run scorer's Score, and the ActionTable initializer list where several designated fields are packed per line. Fixing one file by hand would only move the inconsistency somewhere else. So I'm applying a single formatter configuration across all of them at once. That configuration allows short functions on one line, sorts includes, uses a wider column limit so signatures like makeAction and MemoCodeReplaceText fit on one line, puts each designated initializer on its own line, and breaks case labels onto their own lines. The column limit is probably around 120, but I'll confirm it in the config instead of assuming it.

The alternative the code suggests is to leave the function bodies as they are and only fix include order. That would keep the noise and wouldn't be enforceable. Reformatting everything now is a one-time cost, and after that the tool keeps the style stable. I also accept that some regions get longer, such as the ActionTable entries and the switch in MemoCodeReplaceText. Readability per field improves, and the result is what the tool will reproduce every time.

The edge cases are about semantics, not layout. Include reordering is the one place a formatter can change meaning. If a header relied on something that "ide/uDialogs.h" or "ide/uKeloDebugSyneditPlugin.h" pulled in before "editor/MemoCode.h", moving it earlier could break the build. Each header should be self-contained, but I need to compile to be sure. The same applies to "base/uRuntimeFolders.h" moving to the top in the file-handling source. Collapsing bodies must not change const-qualification or default arguments. IsRunning stays const, and makeAction keeps its `= {}` default for keys.

Besides the files touched here, I still need to check whether headers and any remaining sources in the tree are included in the same pass. I also want the formatter config file committed alongside so the style is reproducible. Any CI or pre-commit step that checks formatting probably needs pointing at it too. That is worth a look but isn't required for correctness.

There is no behaviour to test here. The check is that the project builds cleanly with the same warnings and that the existing test suite, including whatever drives TSheepRun scoring and the IDE's run/pause/stop flow, passes unchanged. A useful guard is running the formatter in check mode over the tree, so later edits can't reintroduce the mixed styles. Running it a second time should produce no changes, which confirms the configuration is stable.